The message shown when a formula is too long says "수식" twice in a row: "수식이 너무 깁니다. 수식은 1023바이트…". It reads clumsily. It should say the limit once, plainly, and keep the same figures of 1023 bytes, 1023 Latin letters and 511 Hangul.

kFormulaTooLongText repeats the subject: the first sentence already says the formula is too long, so the second does not need "수식은". I only drop that word. The byte count and the per-script counts stay exactly as they are, because the label kFormulaLabelTooLong is unaffected and still agrees with the byte count. I keep the limit in bytes rather than rewording it around characters. The typesetting cap is measured in code-page bytes, so the parenthetical is what turns it into counts a user understands.

The dialog test compares the message-box text literally, so its expected string has to change with the constant. Since the message promises 511 Hangul syllables, the test should also pin that claim down. 512 syllables (1024 bytes) should be refused, and 511 syllables plus one ASCII letter (exactly 1023 bytes) should still be typeset whole. That sits next to the existing ASCII cases of 1024 and 1023.